Creating the default options file gives no signal when it fails. A failed write, or a directory or FIFO already sitting at the path, looks the same as success to every caller. Callers should learn whether a usable regular options file now exists, so tests and callers can rely on that result and not re-check the disk themselves.

Today OptionsFile::createIfMissing returns void. If something already exists at the path, or a link sits there, it quietly returns. Otherwise it calls TextFile::replaceThroughTwin with the default lines and throws away that bool. So a write failure is invisible. A directory or FIFO at the name also counts as "already there". The test works around this by calling the method and then checking QFileInfo::isFile itself. replaceThroughTwin is now marked [[nodiscard]] in the other file, so dropping its result would draw a warning anyway. I will return bool. For something already present, the answer is the QFileInfo's isFile, which follows links, so a link to a regular file counts. For a fresh file, the answer is replaceThroughTwin's result. I will build one QFileInfo and not stat twice.

FrmPrincipal::aropci must explicitly discard the result with a comment, because readers fall back to defaults anyway. The test should just return createIfMissing() after removing the file, and it should still pin down that a regular file results.